The hardware CRC-32C path is much slower than the processor allows. Every 8-byte step waits for the previous step's result, so throughput is capped by the instruction's latency rather than by how many CRC instructions the core can keep in flight. Opening a package group checksums every embedded package, so this cost shows up directly at open time. Results must stay bit-for-bit identical for every length and starting value. The benchmark should report hardware CRC throughput against the current single-chain approach. Separately, the CPU feature check can be reached before the runtime has probed the processor.

Today crc32c_update_hardware runs one long chain: it loads 8 bytes with memcpy, feeds them to _mm_crc32_u64, and passes the result straight into the next call. It then finishes the tail with _mm_crc32_u8. Every instruction depends on the one before it, so the loop runs at one CRC per instruction latency. The core could pipeline several independent CRC32 instructions at once. The fix is to split a block into three equal lanes. Each lane gets its own register, and the three instruction chains are interleaved in one loop so they overlap.

Joining the lanes relies on the CRC register being linear over GF(2). The first lane starts from the incoming register, and the other two start from zero. To combine them, I advance lane a's register as if it had been fed lane-length zero bytes, XOR in lane b, then advance that result again and XOR in lane c. Feeding n zero bytes is the same as multiplying by x^(8n) modulo the polynomial. I compute that with a multiply_mod in the reflected order, where bit 31 is x^0, and square-and-multiply from x^8. Applying a general 32×32 multiply per block would be slow. Instead I fold the operator into four 256-entry byte tables, so each shift costs four lookups. This matches the table-driven style the sliced routine already uses. The tables are constexpr and built at compile time, so no startup code or static initialisation order is involved. I need to check that the compiler's constexpr step limit tolerates two sets of 1024 multiply_mod calls.

I use two lane sizes. 4096-byte lanes amortise the two shifts over bulk data. 256-byte lanes cover what is left, as long as at least 768 bytes remain. Anything shorter, including the final sub-block, goes through the plain single-chain loop. I keep that loop as its own exported routine, crc32c_update_hardware_one_stream, because the benchmark needs the old behaviour to compare against. Both lane lengths are multiples of 8, so the inner loop never reads a partial word. memcpy keeps unaligned input correct. The non-x86 branch must also define the new routine, again by delegating to crc32c_update_sliced. The header needs the declaration, and its comment should say that neither routine may be called without the instruction.

While I am here, I am fixing the feature test. crc32c_hardware_available caches __builtin_cpu_supports in a function-local static. If that first call happens during another translation unit's static initialisation, it can probably run before the constructors that would otherwise initialise the CPU model. Calling __builtin_cpu_init inside the initialising lambda first removes that dependency.

The benchmark gets a paired comparison of the two routines over a 1 MiB buffer that stays in cache, so it measures the instruction streams and not memory bandwidth. It uses the interleaved register_pairs and ratio reporter, and skips with an error when the instruction is absent.

Tests should pin the new routine to the bytewise or sliced result across the thresholds. That means lengths of 0, 767, 768, just under and at 12288, and 12288 plus 768 plus a few odd bytes. Each length should be tried with a nonzero starting register and at misaligned start offsets. Splitting a buffer across two calls should give the same result as one call. A direct check that shifting by the zero-byte operator equals feeding that many zero bytes would also catch an off-by-one in the polynomial order.